Text measuring and drawing in the X11 drawing helpers runs with no locking. The fonts are cached and shared by every editor in the process, and each editor may paint on its own thread. Two editors painting text at once can therefore corrupt a shared font's state. Text use must be serialised across editors.

Right now x11draw's TextWidth and Text are documented as taking no lock. They hand a PIX_IFont straight to measuring or drawing code. Those fonts come from the process-wide FontCache, and a font locks nothing itself. It keeps the current text colours, fills its glyph store on first use, and shares scratch bitmaps with every other font. So two editors painting on different threads can trample each other's text. A per-font or per-editor lock doesn't fit, because the scratch bitmaps are shared across fonts. One process-wide text lock held for a whole text (colours, measuring, drawing) is the simplest correct boundary.

TextWidth and Text now take that lock themselves, and their comments should say so. The lock is not recursive, so I still need to check that no caller of these helpers already holds it. That probably means DrawStyledText or MeasureText, which take the text lock at their level. If so, they must call an unlocked inner path instead, or the thread deadlocks. Lock order matters too: the text lock always comes before the font cache's lock. A test should pin down two editors drawing text at the same time without corruption, and no self-deadlock when a styled text is drawn.